A system study can end with results that contain infinity or NaN. One example is a fixed cost of 1e308 $/h that overflows over a 4-hour interval. The report then prints those numbers as if they were a solution. Such a run should fail the way a data file's run does: a QP-failure notice and no schedule.

Right now compute_results builds the SystemResults from the converged state and nothing checks them. The QPs can converge on finite data while a derived quantity still overflows. A fixed cost of 1e308 over 4 h is one such case, and the report would print it. I want a predicate, results_are_finite, that walks every printed number. That means thermal_cost, each interval's duration, load, losses and price, each thermal unit's output vector and cost, and each hydro plant's output, discharge, spill, volume and water_value vectors plus turbined and spilled. The check belongs next to compute_results, because that is where the structure is known. Checking inside the QP would be too early, since the QP never sees the overflowing product.

The outer loop calls the predicate after computing results. If the results are not finite, it reports a QP failure with a distinct console reason. The report lines stay identical to a non-converged QP. I'll add a test that patches the reservoir example's cost and expects exit status 2, the "Resultado nao finito" console line, and no outer-loop convergence message.